When an event payload read with variant indexes has a bad enumeration value, the error wording differs from what stored logs have always shown. A wrong JSON type gives "expected enum DayOfWeek" where it should say "expected string or map". An object with more than one key should be "invalid value: map, expected map with a single key". A non-null value inside {"Monday": ...} should say "expected unit". Payloads have also always taken {"Friday":{}} as a day, and today that is refused. Payload reading should match the historical behaviour and wording. Name-only reading should keep its current messages.

Today read_unit_variant handles three forms. It takes an exact name. It takes a single-key object whose value must be null, and anything else there is refused as "expected unit variant". It takes an unsigned variant index, but only when ctx.accepts_enum_indexes(). Every other node falls through to one invalid_type against `expecting`, such as "enum DayOfWeek". That includes negatives, floats, booleans, null, arrays and multi-key or empty objects. The result is that event payloads and name-only contexts word their refusals the same way. Stored logs use different wording, and they also accept an empty object in place of the null.

The context already says whether indexes are accepted, and that flag is the one that marks event payloads. So I plan to branch on ctx.accepts_enum_indexes() rather than add a separate mode. In that branch, an unsigned value still goes to variant_index. Any other object that is not a single-key object is refused with invalid_value as "map with a single key". Everything else is refused with invalid_type as "string or map". Outside that branch the `expecting` message stays as it is. For the single-key object, I accept an empty-object value only when indexes are accepted. The direct context and buffered().without_enum_indexes() still refuse it as "invalid type: map, expected unit". I also change the word from "unit variant" to "unit" in every context, because the DayOfWeek tests expect "expected unit" from both readers.

Some edge cases need care. "-1" is not Unsigned, so under indexes it now gets the "string or map" message. "7" still gives the variant-index range error. An empty object at top level has no key, so it gets the single-key message. {"Strong": []} becomes "invalid type: sequence, expected unit". The header comment on read_unit_variant needs to say that `expecting` is only used where indexes are not taken.

For tests, I want to cover every refusal form in all three contexts. The per-type outcome pairs for DayOfWeek and TeacherSlotAvoidanceLevel should change to match the new messages, and I'll add the {"Monday":null} and {"Monday":1} cases. The normalisation tests should show that {"Friday":{}} in a payload round-trips to "Friday". The refusal tests should include a boolean day, a two-key object and a day object holding a value.